The project detail form has two gaps. Pressing help there does not open the project help page. Its client picker also opens without any client selected, even when the project already belongs to one. The picker should open on the current client, and help should open the project page.

Today TProjectDetailForm::ClientNameClickBtn builds a TSelectClientProjectForm, runs it modal and reads the choice back. The picker opens with no current selection, so the user has to find the project's existing client in the tree by hand. The form also has no help page registered, unlike the other forms that now get one through SetHelpPage.

The picker is gaining a SelectCurrent call that takes a client key and an optional project key. The other detail forms pass both FClientKey and FProjectKey. Here the record is itself a project, so I pass only FClientKey. The picker then highlights the client node, because with an empty project key no project child matches and FindCurrent falls back to the client. An empty FClientKey, as on a new project, should leave nothing preselected. For help I register the page name "project" in the constructor next to setObjectName. A test should check that opening the picker on an existing project highlights its client, and that the form maps to the "project" help page.